The tests that check what the program writes to its log each roll their own way of capturing it. A small class in the shared test header remembers how large the log file is and later returns whatever was appended. The folder tests use a separate set of probe helpers that take a mark and read what came after it. Two mechanisms doing one job make log assertions inconsistent and harder to maintain. I want every test to capture "the log since this point" through one shared test-support facility. Test behaviour and the log lines each test expects should stay exactly as they are.

Today the shared test header defines `LogMark`. Its constructor flushes the log queue with `LogFlushQueue`, finds the file through `LogGetFilePath`, reads the whole file, and stores its size. `Added()` reads the file again and returns the text past that offset. If the file has become shorter than the mark, it returns the whole text instead. The recording, contact, account, cleanup, prompt and job-notification tests all use it. The folder tests use `probe::InProcessLog`, `probe::Mark` and `probe::Since` for the same purpose. That leaves two ways to say "what was logged since here", each with its own quirks, and they can drift apart.

The fix is to drop the local class from the header and pull in the support header's class through `using testsupport::LogWatch`. Call sites keep their shape: construct a watcher where `LogMark` was constructed, and read it where `Added()` was called. I construct it with `LogWatch::kFileOnly` because these tests assert on the file contents, timestamps and `\r\n` endings included. The prompt and logfile tests, for example, search for "] dialog error: ..." and "] error: ODBCExec: ...\r\n". A watcher that captured messages some other way could lose that framing. In the folder test I pass `testsupport::InProcessLog()` as the second argument and feed `mark.Text()` to `testsupport::Messages`, in place of `probe::Mark`/`probe::Since`. I still need to confirm that this argument means what the old in-process setup did.

I would rather not simply keep `LogMark` and have the folder tests use it. The probe helpers work with the in-process log, and one class that covers both cases is cleaner than two. Wrapping `LogMark` around the probe functions would keep the duplication alive.

There are edge cases to watch. Several assertions read the text twice in one statement, as the expectation and again in the failure message. So `Text()` must not consume anything: each call has to return everything since construction. The job-notification tests poll through `WaitForLog`, which now takes a `const LogWatch&`, so `Text()` must be const and must flush the asynchronous queue on every call, as `LogMark::Read` did. Otherwise lines logged from the notification thread would be missed. I should check that the new class matches the old handling of a file that shrank, or at least that nothing relies on it. The cleanup fixture's `Run()` helper and every other file that used `LogMark` need the same swap, and I should search for any I have not touched.

A test of the support class itself should pin down a few things. Text written before construction must not appear. Lines written afterwards must appear verbatim with their timestamp prefix. Repeated `Text()` calls must return the same growing text. Lines queued from another thread must become visible without any explicit flush by the caller.